Texture export decides whether a source file may be read by checking its path, then copies it in a separate step. It also follows links that stay inside the texture folder. A name swapped for a link between the check and the copy could put an outside file into the repository. Only regular files inside the folder, reached without any link, should be copied, and each warning should give the real reason.

Today `TextureSourceProblem(texture, source)` works only from the path. It reports a name that leads out of the folder, a missing name, a link that leaves the folder (via `LiesInsideFolder`) and a non-regular file. `CopyTextureFiles` then copies by path, and `TFileTransaction::Copy` reports only a bool. So the decision and the read are two separate operations on a name that can change in between, and a link that stays inside the folder is followed. The open now takes `folder` and `name`, follows no link, and checks each part as it opens it. `Copy` returns a `TSourceFile`, so the warning should come from what actually happened. That is why `TextureSourceProblem` gains `folder` and `found`, and the header includes uFileSystem.h for the enum.

`CopyTextureFiles` now computes `folder` itself. The wording has edge cases. A link whose target is neither a file nor a directory still reads "not found". A link inside the folder gets its own message. `sfUnreadable` says "could not be read", and `sfMissing` and `sfRead` fall through to "not found". The test double's `OpenRead` must take the new signature. Tests should pin down that `Copy` returns `sfRead` on success, that a link inside the folder is not copied and gets the new message, and that a dangling link is reported as not found.